Folders and files that the console means to keep to its user can already exist with an access list that lets other accounts in, for example a folder someone made by hand with full access for Everyone. Today nothing checks such a list after the fact, and the owner-only narrowing that exists only knows the file form, so a folder cannot be narrowed with the right inheritance. The wanted outcome is that a wide folder or file gets narrowed to owner only, and the user is told which accounts it admitted before.

RestrictToOwner today always takes the DACL from OwnerOnlyAttributes(OwnerOnlyKind::kFile) and applies it as a protected DACL through SetSecurityInfo. ReplaceFile used it for a leftover temporary file, but that call is going away because ReplaceFile now deletes the old name and creates with CREATE_NEW. A folder needs the folder DACL, whose entries carry inheritance, so I give RestrictToOwner a kind parameter and pass it straight to OwnerOnlyAttributes instead of adding a second function for folders.

Narrowing alone is not enough. The caller should only act, and report, when someone besides the user actually had access. So I add OthersAllowed, which takes a DACL and returns a readable list of the accounts it lets in beyond a trusted set. An empty result means nothing needs doing. The trusted set is the current user's SID (probably from CurrentUserSid), SYSTEM, BUILTIN\Administrators and CREATOR OWNER. CREATOR OWNER has to be in it because an inheritable owner-only folder list probably names it, and a folder made by MakeOwnerDirs must come out clean. The sets are built once in statics, and an empty user SID is skipped so it never matches.

The edge cases all lean toward reporting. A null DACL grants everything, so it gets its own wording. Deny entries are skipped because they admit nobody. Any entry type other than a plain allow, such as object or callback entries, is reported by its type number rather than interpreted. An entry GetAce cannot read, or a SID that ConvertSidToStringSidW cannot turn into text, is reported generically. Names come out as SID strings converted with Utf8FromWide, which is why this file needs system_text.h.

The test should create a folder with a protected list granting Everyone full access and inheritable entries. It should check that the folder starts out not owner-only, that the report after narrowing contains S-1-1-0 and that its new state reads "owner only", and that the folder then matches kOwnerOnlyFolder. A second pass over that folder, and over one made by MakeOwnerDirs, should report nothing, and a missing path should report nothing rather than fail.